The game installer window test builds its own receiver simulator by hand. It creates a temp root, fills in SimOptions, constructs a ReceiverSim and starts it. The upgrade window test does the same, with its own teardown. When the simulator fails to start, this test only reports a bare assertion failure with no reason. Each copy also has to manage the simulator's lifetime itself. The test should use the shared test-side way of getting a running simulator, and it should report why startup failed.

Right now the test makes a TempDir called root, sets SimOptions.root to it, builds a receiversim::ReceiverSim and calls start() with no error argument. If that fails, ASSERT_TRUE prints nothing useful. The test then uses root twice: as the sim's storage root, and to read back games/Chess.img after the transfer. The upgrade window test repeats the same setup, plus a pin option and a TearDown that resets the window and stops the sim. I'm moving both tests onto fixtures::RunningSim, which owns the temp root and the started simulator. It exposes ok() and error() for the assertion, operator-> for the sim's accessors, and path composition with / for files under the root. Because the upgrade fixture wraps start-up and lifetime, its explicit TearDown goes away and its pin is passed as options. This test needs no pin, so a default-constructed RunningSim is enough. The separate dir TempDir stays, since it holds the PC-side tarball and has nothing to do with the sim.

The edits here are small. Include RunningSim.h instead of ReceiverSim.h, and assert sim.ok() with sim.error() streamed into the message. Use sim->portBase() for InitialiseChannels, and read the installed image from sim / "games/Chess.img" rather than root. What the test checks stays the same. Start must finish with kTransferDone within the 10000 ms wait, the image on the receiver must match the bytes sent, and a path dropped in afterwards (takePath on chess.tar.gz) must still leave the installer not accepted.